Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode, others do not. The tests should share one file-reading helper so they read logs and expected outputs the same way.

This test file defines its own ReadFile, which opens the path with a plain std::ifstream in text mode and streams the whole file into a string. The only caller reads kalu-upgrade.log to check the fatal-error and start messages. The console test, the complete-upgrade test, the catalog test and one other test file each keep a near-identical ReadText, some in binary mode and some not. The catalog test also has its own Fixture and PutPackage helpers. I am moving ReadText into the kalu::test support library, where it opens files in binary mode and returns an empty string when the file cannot be read. The package helpers move there as well, becoming PackageFixture and WorkFolder::PutPackage.

In this file that means deleting ReadFile and calling test::ReadText("kalu-upgrade.log") instead. The argument converts from a string to std::filesystem::path without trouble. On POSIX, binary mode does not change the bytes that are read, so the existing find() checks on the log text should behave as before. No new test is needed here. The suites that call the shared helpers should still build and pass, with the same expectations as before.